The OnePrintingInstancePerDataFolderWhateverTheRuntimeFolder test launches all nine refused second starts at once: three sessions, each with a plain start, "show" and "--headless". Their outcomes can then depend on how the concurrent processes interleave with each other, not only on the running instance that holds the printing lock. Each second start should be checked on its own against that running instance, so that the test reliably pins down one behaviour: refusal of a second printer whatever the runtime folder.

Right now the test builds a vector of Second records. Each holds a session, arguments, an expected status and a heap-allocated Start. All nine processes are created before any exit code is read. The comment says each is meant to be refused on its own, whatever the others do. That is exactly the problem. Several of these starts share a runtime folder, for example the three from `elsewhere` or from `withoutRuntimeDir`. They probably also compete with one another for whatever single-instance handling the runtime folder governs. So the exit code or standard error of any one start may depend on the scheduling of its siblings. That makes the test hard to reason about and probably flaky.

I'd rather run them one after another. For each session and each argument set, I construct a stack Start, check its exitCode against the expected status (0, 0, or 75 for a refused headless start, EX_TEMPFAIL), and for 75 check that standardError contains "another instance of the program prints on the data folder". The struct, the vector and the unique_ptr are no longer needed, and the starts table can live inside the session loop. The failure message still names the arguments and the session's scratch folder.

What the test must keep pinning down is unchanged. The printing.lock file exists under the data home. Every second start, from every runtime-folder variant, gets the expected status. Afterwards `running->running()` still holds, so no second start disturbed the first instance. Dropping concurrency gives up some stress coverage. If racing second starts matter, they deserve a separate, deliberately designed test.